While the sign-in waits for the user to answer a dialog, such as the "different user detected" question, the form acts as if nothing is running. The fields unlock, a second sign-in can start, and the reset link can open its own question. Meanwhile the sign-in may be about to wipe or fill the database itself. The form should stay locked for the whole sign-in, including while a dialog is up.

Today the only marker of a running sign-in is isLoading, and LoginData::login lowers it while a dialog waits for the user. It has to, so the dialog is usable and the spinner stops. The screen's guards in _attemptLogin and passwordSubmitted key off isLoading, and _handleReset has no guard at all. So during the different-user question, a reset can start. A second login also gets through, because its claim on m_isLoading succeeds. I could try to keep isLoading raised across dialogs, but that changes what the spinner and the existing contract mean. Instead I'll add a second BusyFlag that is claimed right after the loading claim and held until login returns. I'll expose it as an isSigningIn property with the same changed notify. login refuses when it is set. _attemptLogin checks both flags, passwordSubmitted checks the new one, and _handleReset returns early while it is set. The view should probably bind the field and reset-link locks to it too; that still needs a look.

One existing view test starts the reset after the sign-in. It needs reordering so the reset question is already open before the sign-in begins. The new test stores a different user and answers the question by trying a second login and a reset from inside the answerer. It checks isLoading is false and isSigningIn is true at that moment, that the second login returns nullopt, and that no reset dialog appears, so the history holds one entry. Then it cancels and expects USER_CANCELLED, the zuvuser row still there, and both flags cleared.